The test checking that a message box opens in front of the always-on-top progress window can hang the whole test run. It looks for the box exactly once, right after the event loop starts. If the box is not the active modal widget at that moment, nothing ever closes it, and the game's modal call waits forever. We want this test to keep looking for the box for a reasonable time. If no box shows up, the test should fail with a clear message instead of stalling. The checks on the box's on-top flag and colours should stay as they are.

Right now the test queues a single zero-delay QTimer::singleShot. When it fires, it casts QApplication::activeModalWidget() to a QMessageBox, asserts it isn't null, records the WindowStaysOnTopHint flag and the Window palette colour, and calls done(QMessageBox::Ok). The trouble is that this one look can easily come too early, before the box has been shown and made the active modal. When it does, ASSERT_NE only returns from the lambda. It can't stop the test, because the test is still inside prompts().messageBox waiting on a box that nobody will close. So the run hangs instead of failing.

I'll replace the single shot with a repeating QTimer that runs every 10 ms, plus a QElapsedTimer started just before it. On each tick I check for the active modal QMessageBox. If it is there, I set a shown flag, record the on-top flag and colour as before, stop the timer and answer Ok. If five seconds have passed with no box, I stop the timer and close every visible top-level widget except mainWindow and progress, so whatever the game is waiting on comes back. An explicit ASSERT_TRUE(shown) with a message goes after the call returns. That is now on the test's own path, so it really stops the test. I also stop the timer after the call, in case the box closed some other way.

I looked at simply making the single shot fire later. It would still be a guess, and a wrong guess would still hang. Polling under a deadline works whether the box appears fast or slowly, and it always ends. The window-closing fallback is crude, but it only runs on the failure path. Excluding mainWindow and progress keeps the test's own windows alive. The expectations on answer, onTop and background stay unchanged. If the box never appears, the test should fail on the new assertion rather than on those later expectations.